The picture commands (the SVG tool buttons) cannot be reached from the keyboard. Tab and the arrow keys skip them, nothing shows which one is current, and Enter or the space bar do nothing. Only the main scrolling panel keeps the focused field in view, so other scroll areas can leave the focused field out of sight. A modal window without title-bar buttons can still be minimised or closed by the window manager, which can leave the user with no window. All three are wanted: keyboard-reachable picture commands with a visible focus frame, every scroll area following the focus, and modal windows that stay in sight.

Today makePictureButton gives a QToolButton with an icon and an optional caption, and nothing more. It takes no focus from Tab and shows no focus mark. placeOnScrollingPanel builds its QScrollArea inline and connects qApp's focusChanged with a lambda guarded by a QPointer, so only that one panel follows the focus. I want a helper, makeKeyboardCommand, that takes any QAbstractButton. It sets Qt::StrongFocus, installs an event filter so that Enter presses the button, and appends a :focus border to the button's existing style sheet. Keying the selector on the metaObject class name lets the same rule work on a picture button and on a captioned one. Because it appends, callers have to call it after setting their own sheet. I say that in the header.

For the scroll area, I extract makeFocusFollowingArea and make the following part of a QScrollArea subclass instead of a lambda. The problem is that focus still moves while the area's children are being destroyed, and the area is no longer whole by then. So the destructor disconnects the connection first. That is better than relying on a QPointer inside the lambda. placeOnScrollingPanel then uses the helper with "scrPannello", and other windows can use it too.

keepInSight needs a declaration too. It should undo any minimise of the window, and of its owner, which the window manager may minimise with it, and refuse a close that comes from the window system, since only the window's own commands close it. Tests should check these points. Tab reaches each picture command and Enter triggers it. A focused control ends up fully in view inside its scroll area. A spontaneous close or minimise leaves the window visible. The hint bar texts in the tests now name each command's keys.